Tests of the in-app page loader need to cover servers that never answer and downloads that never finish. Right now they would have to wait out the loader's full real-world limits, which makes such tests slow or impractical. Tests should be able to use much shorter limits.

The test platform seam records message boxes, shell opens and sounds, and it lets a test supply a browserFactory that builds a Browser. It gives no way to control how long the network page loader waits. I assume NetworkBrowser uses a timeout for a server that does not answer and an overall deadline for a load that never completes. A test that exercises those cases would have to sit through the production values.

I will give the fake platform two plain integer fields, browserTimeoutMs and browserDeadlineMs. They default to NetworkBrowser::defaultTimeoutMs and defaultDeadlineMs, so tests that don't care keep production behaviour and the fake includes NetworkBrowser.h. Exposing the existing constants beats duplicating numbers. Those constants probably still need to be made public in NetworkBrowser, and the fake's browser creation needs to pass these values through when it builds a NetworkBrowser. Tests should pin down two things: a silent server produces the timeout error within the shortened limit, and a trickling response hits the deadline even though data keeps arriving.